The File menu's open and save dialogs have two problems. They always start in the data directory instead of the current recording's folder or the last folder used. Their file list also shows sizes, dates, types and column headers in the system locale, which on field laptops is often English. The dialogs should open in the sensible folder and read in Chinese everywhere.

Today FileDialogService only takes a parent, title, filter, default suffix and, in one save overload, a suggested name, so there is no way to tell a dialog where to start. I'm giving the base class a start folder that callers set before asking, with a virtual setter so an implementation can react to it. The main window will probably set it from the current recording's folder, else the last folder used, else the data directory. The fake dialog service in the tests records startFolder() with each call. A test then walks through Open, Save As, Close and a cancelled Open and checks the folder each dialog reports.

For the language, the native dialog can't be localised, so I force Qt's own dialog and set a Chinese locale. I also wrap the file system model in a proxy that formats the size, type and date columns and the headers in Chinese. I expose MakeFileDialog so a test can build the dialog without running it. That test can check the directory and that the size and date cells contain no Latin letters.